When I type or paste a character that a field name cannot hold into a field dialog's name edit, it silently vanishes. The user cannot tell whether the key press was lost. The dialog should say, right below the name, which character was dropped and which rule it broke.

Today AdditionFilter::validate works out the addition the user made and asks m_rule whether it fits. When the rule refuses it, validate puts back the previous text, moves the cursor and returns Acceptable. The refusal is deliberate, so the name keeps to the rule, but nothing outside the validator learns that anything was refused. The validator is the only place that knows the exact refused addition and whether it lands at the start. So I want a hook there and not a second check in the edit's textEdited handler. A second check would have to reconstruct the addition, and the rule's answer could drift from it.

The filter gets an optional callback, m_refused, set through onRefused. It takes the addition as a QStringView and the atStart flag, matching the rule's own signature. validate is const, so the callback is stored by value and only called, never changed. When no callback is set, nothing changes. I keep the callback generic and leave the wording and the label to the name-filter installer. A test should check three cases: a refused addition calls the callback once with the right view and flag, an accepted or empty addition never calls it, and without a callback the behaviour stays as it is.